Dragging a time selection or a pasted range from one track lane and dropping it on another track does nothing yet. The controller holds the drop only as an untyped list, and when the seek the drop starts completes, it clears that list without acting on it. The drop should insert, or with Alt held replace, the dragged audio at the drop point once the seek has finished. Lane gestures also need a way to dim the ruler labels while they run and to suspend redraw requests.

Today `EditingState::dragDropSelectionInfo` is a `QVariantList`. When `updateCurrentTime` sees that the pending seek is done, it may resume playback and then clears the list. Nothing ever carries out the drop. The track area and the lanes are gaining mouse-gesture code, and they need an owner interface to call. The controller already implements `LineViewOwner` and `AudioDrawingViewOwner`, so it should implement the new `AudioViewOwner` as well. It also needs to override the lane hooks `laneSetRulerAlpha` and `laneSetDoNotUpdateNeedsDisplay`. The second one maps directly onto `library.doNotUpdateNeedsDisplay`.

I am replacing the variant list with `std::optional<DragDropSelectionRecord>`. This gives typed fields for the target row, the drop fraction, a weak source track, the paste flag and index, and the Alt option. A weak pointer matters here because the source track could be deleted before the seek completes, so `insertTrackFromDragAndDropWithInfo` has to handle an expired source. In the callback I copy the record before I call the insert, and I reset the optional afterwards, so a drop runs exactly once. The body of the insert goes into a separate selection-drop source, and the rest of the empty owner sections get filled in later.

Tests should check three things. A stored drop is applied exactly once after the seek. A drop with an expired source does nothing harmful. The Alt flag makes the drop replace rather than insert.